AppModel exposes every user preference directly: showLists, floats, split weekend, first weekday, show calendar, along with their setters. This makes the model's interface wide and mixes lasting preferences with transient UI state. The preferences should be reached through one settings object owned by the model. Persistence to the settings store, and the side effects tests rely on, should stay the same.

Today AppModel has setShowLists, showLists, setFloats, floats, setSplitWeekend, setFirstWeekdaySetting and setShowCalendar as its own members. handleKey toggles lists and floats through them while reading d_->showLists and d_->floats. I want these preferences grouped behind a settings() accessor that returns a preferences object, which callers reach through plannersettings.h. Grouping them by folding a prefix into the names would keep the model's surface just as wide. A separate object gives the preferences one home. Tests and widgets that include it need that header added.

Behaviour has to stay as it is. Setting showLists still writes "true" or "false" to the stored settings. addList still turns the lists back on, except at the cap. There only the toast appears, and showLists stays off with no undo step. Revealing a list item still shows the lists. The list tests should pin down that showLists reads true after addList below the cap and stays false at the cap. That way the moved setters keep reporting the same showLists value around addList.